Node records keep their category, kind and discrete subtype as plain ints, even though each stands for a named enumeration. Because of this the compiler cannot check the switches over these fields, and a catch-all default branch quietly absorbs any value nobody handled. The fields should carry their real enumeration types, and the switches over kind should list every case, so that adding a new kind gets flagged wherever it is not handled.

Today _bx_domain_new_node copies the int parameters category, kind and subtype straight into int fields, switches on the raw kind argument, and sends everything other than discrete and continuous to a default branch that clears utility.expected_utility. _bx_free_node and new_clone_record have the same default branch. The struct comments name bx_node_category_t, bx_node_kind_t and bx_node_subtype_t, but the types do not enforce them. I am changing the fields to those enum types. In the constructor I use static_cast, because callers check the values at the boundary, and the switch then runs on node->kind. I am not changing the parameter types, which would ripple through every caller.

Each default becomes explicit cases for bx_node_kind_none and bx_node_kind_error. Behaviour stays the same for valid input, and the compiler can now warn about any enumerator that is not covered. Error-kind nodes still fall into the utility branch, as they did before. Other switches over kind, subtype or category should probably get the same treatment and still need a look. I am also adding a small helper that tells whether a node has a kind, meaning discrete or continuous. A test should check that a boolean discrete node gets two states and that utility, function and instance nodes start with expected_utility at zero and free without trouble.